Several one-line declarations in the code run past the project's line-length limit and do not match how the rest of the codebase is laid out. Reflow these declarations so the whole codebase follows one consistent, automatically checkable formatting style, and so that later changes produce clean, readable diffs.

In this test platform fake, `chooseOpenFile` and `chooseSaveFile` are written as single-line inline overrides that return `std::nullopt`. With the `FileDialogRequest` parameter and `override`, each runs past the column limit. `chooseFolder` is short enough to stay on one line. Elsewhere the same pass shows the style: a longer limit than before, so some continuations get joined. `Error`'s constructor and the `QueryProvider::execute` parameters are examples. Where a line would still overflow, it breaks after the return type or the opening brace.

I apply exactly what the formatter produces and make no manual tweaks. That way a formatting check stays quiet, and I don't hand-align anything differently from the tool. For these two overrides, the body moves onto its own line with the brace kept on the signature line. Behaviour must not change: both still return `std::nullopt`. Existing tests should pass untouched. The meaningful check is that the formatter reports no diffs afterward.